Today, if the connection to the server drops partway through a request, the client reports it as an ordinary server error, so the user cannot tell whether a write was actually done. Dataset changes also can only be sent alone. What is wanted: a lost connection shows up as a distinct error that says a write may or may not have happened. A dataset's pending changes should also be sendable together with other writes in one server transaction, so a business operation either fully succeeds or leaves nothing behind.

Right now every failed reply in the dataset (fetch, fetchMore, execute, fetchBlob, apply) turns into a plain RequestError carrying the server's message. A caller cannot tell "the server refused" apart from "the link died and reconnecting didn't help". That difference matters for writes: after a lost connection the write may have been committed. I'll add a ConnectionLost subclass of RequestError, so existing catch sites keep working. I'll also add one throwRequestFailure helper that reads the RequestResult's lost flag and picks the exception. All the reply checks route through it, which is better than repeating the branch at each call site. RequestResult only needs a forward declaration in the header. execute also gets its own write id, so a resend after reconnecting is answered with what the server already did.

For write units, applyUpdates currently builds the change packet and sends it in one go. I'll split that into pendingChanges(), which posts any edit and returns the delta plus the record behind each packet row, and takeApplyResult(), which applies a server ApplyResult the way applyUpdates does and returns the number of failed rows. applyUpdates then becomes those two calls wrapped around the apply request. Edge cases: an empty change log gives an empty PendingChanges, and a lost connection during fetch must surface as ConnectionLost. Tests should pin down which exception type is thrown, and that splitting the work leaves applyUpdates behaving exactly as before.